The dialog service can show messages, errors, confirmations and print previews, but it cannot ask the user to type a line of text. Some flows need a free-text prompt with a suggested default. Cancelling that prompt, or confirming it without typing anything, should give back the default. Those flows should also stay scriptable in widget tests.

Today the abstract dialog interface offers confirmation, message, error, openDocument and printPreview, plus certificate selection elsewhere. It has no single-line text prompt, so a page that needs one would have to call Qt directly and become untestable through the recorder. I add a pure virtual inputBox taking a title, a prompt and a default text. I declare its override in the Qt service, which wraps QInputDialog::getText and returns the default when the user does not accept. I choose to return the default rather than an optional. That keeps callers simple, because the documented contract is that cancel yields defaultText.

The DialogRecorder also needs the override. It should record kind "input" with the prompt as text and the title as title. It should replay a queue of scripted answers, where a cancelled entry or an empty queue falls back to the default. Tests should pin down three things: a typed answer is returned, a cancel returns the default, and an unscripted prompt returns the default and is still recorded.